Converting a song with many tracks gets slow. For every event it emits, the converter checks every track to find the next one. Large multi-track files should convert faster, and the output must stay byte-for-byte the same. Events must still come out in time order, and when two are at the same tick the higher-numbered track's event goes first. Tests also need a way to see how many bytes the stream actually holds.

In `ConvertToBuffer` the main loop walks the tracks from `trackCount_ - 1` down to 0 on every event. It skips ended tracks and keeps the one with the smallest `nextEventTime`. Because it keeps the first minimum it finds while counting down, ties go to the highest track. That makes the scan linear in the track count for each event. I will replace it with a small binary min-heap over one 64-bit key per live track. The tick sits in the high bits and `255 - track` in the low byte, so plain integer order gives the same pick, tie-break included. I still need to check that `kQGmstMaxTracks` fits in that byte and that the tick fits above it.

A sorted list or a full priority-queue type would be heavier than needed, since only the root ever changes. After reading from the picked track, the code pops the root if the read ended the track, or else puts the track's new key back at the root. That happens before the read result is judged, so a track whose data ran out leaves the heap cleanly. Tracks that have already ended never go into the heap. An empty heap means every track has ended.

I am also moving the per-event packing path behind `addEvent`, with a shared `packEvent`, and making `putWord` inline, since it runs once per stored word. I am adding `StreamBytesWritten` so tests can compare the bytes written rather than only the allocated length. Tests should pin down the tie order across tracks, tracks that end at different times, and output that matches the old scan on a file with many tracks.